A flares search never gets the Iridium status table, so the worker cannot tell which sets are Iridiums or what state they are in. It also never sees the "Use internal Iridium status table" choice or the maximum flare angle from the prediction options. Flare searches should honour all three, the way the user configured them.

Right now MakeSearchRequest fills in the kind, the period, the site and the satellites, and for flares it forces brief, all-loaded and illuminated. It ignores options.internalIridiumTable and options.maxFlareAngleDeg, and it has no table to pass on. So the worker that processes flares has nothing to read them from. The commands object is going to read flares.dat and keep the table, so I'll take it as a const reference parameter instead of having the request builder load a file itself. That keeps the function pure and easy to test. I copy the table only for flares, so a passes request leaves it empty. The boolean and the angle are cheap, so I copy them every time.

The header comment and every caller need updating, including PrepareSearch and the tests. The test should check three things: passes keeps an empty table, flares carries both entries with the right catalogue number, and useIridiumTable and maxFlareAngleDeg mirror the options.